The Connect button on the main window does nothing: its click handler is an empty placeholder reserved for the harvester. Clicking Connect should start harvesting resolver or server entries as intended. Other parts of the application also need a way to reach the active harvester from the main window.

Right now frmMain::cmdConnect_Click is an empty body under a comment saying the harvester plugs in here. The window already builds two EntryList helpers for the server and domain lists in its constructor, and it receives a gui::WindowSeams bundle. So the harvest feature needs a home on the window and a way to be triggered. I don't want the harvesting logic written inline in frmMain, which already coordinates the engine, probe, lists and repaint throttling. I'll give it a separate HarvestControl object, built in the constructor next to the EntryLists. It takes the window and the harvest seam from WindowSeams, so tests can inject their own harvester. Then cmdConnect_Click only calls start on it, and a harvester() accessor on frmMain forwards to the control for code that needs the core::Harvester.

I also need to add a harvest member to WindowSeams and declare m_harvest and harvester() in the header. Ownership and destruction order next to the engine and probe teardown in the destructor still need a look. A test should show that clicking Connect calls start on the injected harvester, and that harvester() returns that same instance. The CSV export handler stays an empty placeholder.